Downloading a track from a Garmin unit over serial is not reliably exact when the link's timing is off. If the unit sends a record again, because our ACK reached it late or got lost on the line, the host can answer the copy too. The unit may take that extra ACK for a later record's, so a point can be dropped or the list come out wrong. Today only one such case is checked, at one speed. I want every record taken exactly once, and two identical points in a row still both kept, for late and lost ACKs, at 9,600 and 115,200 baud and on a loaded machine.

The thread test for copies has one case. A four-point track whose second and third points are equal is downloaded while the simulator's Resend fault sends packet 7 several times at once. The test checks that the track comes back with exactly the points held, in order, and that no message box appears. It runs at the default port setting with nothing else on the machine. It never loses an ACK, and it never counts what the host sent back, so a host that answers every copy passes.

The trouble is in the ACK count. The receive loop probably acknowledges a packet before deciding whether it is a copy, so each copy gets its own ACK. When the unit resends because its wait ran out, that extra ACK can arrive while the unit is already waiting on its next packet. The unit then takes it as that packet's ACK. Whether this bites depends on timing, which is why one fixed case at one speed says little. The dialog side is changing so that a copy sent before its ACK went out is neither taken nor answered. The simulator is gaining an AckLost fault, under which the host's first ACK of a packet is dropped and the packet comes again after the time-out. This test has to exercise both fault kinds against the real reader and writer threads.

I am turning the single test into a parameterized suite instead of adding more TEST_F bodies. The suite crosses a table of fault cases with the baud rates 9,600 and 115,200. The track gets seven points and stands still twice, points three and four alike and six and seven alike. That lets the cases put a copy just before a pair, on the first of a pair, and on the second. Because the pair sits next to the copy, "taken once" cannot be faked by dropping every repeat. The cases place resends at 5 to 8 and lost ACKs at 5 to 8, at the records' start (3), at the track header (4) and at the last point (11), plus one mixed case. The simulator's baud rate and m_PortSettings are both set from the parameter. Test names come from the case text with non-alphanumerics turned into underscores, plus the baud.

Late ACKs are what a loaded machine produces. So the unit is started and ReceiveTracks is run while a small helper keeps one spinning thread per hardware thread, at least one. It stops and joins them when it leaves scope, and the port is closed after that. Start moves inside that scope so the unit's first packets are also sent under load.

On top of the exact point list and the empty message boxes, the test should bound the host's ACKs. It counts host packets with id 6 whose first data byte is 27, 99 or 34, probably the ACKs for the records' start, the track header and the track points. That count must not exceed 2 plus the number of points plus the number of AckLost faults. A lost ACK legitimately brings one more copy that needs answering. Fewer is fine when the unit gave a copy up. Anything above the bound is an ACK the unit would credit to a later record. Since the count is an upper bound rather than an exact number, timing jitter cannot make it flaky. The message-box check moves ahead of the ASSERT on the track count, so it still reports when the download comes back with the wrong number of tracks.

The file's opening comment has to say what is now pinned down: records resent after a late or a lost ACK, at both speeds, with every core busy. It needs new includes for algorithm, atomic, cctype, thread and tuple.